When several UPS units share a display name, each gets a name qualified by the last part of its folder's path. A unit whose folder is just "/" has no such last part, so its qualified name ends up malformed. That unit should still get a usable, predictable qualified name, and the header comment should say so.

AssignUpsNames gives a base name that several units share to none of them. Each of those units gets "BASE-FOLDER-INDEX", where FOLDER is the last part of its folder path, cleaned the way base names are. A path like "/" has no last part, and a backslash-terminated path like "C:\kestra\3003\" only works if trailing separators are skipped. With "/" the FOLDER piece comes out empty, giving something like "RACK--5". That is ugly and could collide with other names. Base names fall back to "ups" when nothing is left, so the folder part needs its own fallback, and I'm using "folder". Reusing "ups" would read oddly in the middle of a name.

The header comment changes to match, stating the "folder" fallback in rule 3. It also now says more clearly that adding a same-named unit somewhere else makes the bare name unknown instead of quietly moving it to a different unit.

The test adds a unit at "/" with index 5 named "RACK". "RACK" shares a name with the other Rack units when compared without regard to case, so it is expected to become "RACK-folder-5". That checks the fallback and that the base name keeps its original case.